When another program holds a lock on the song database, the play counts the song-select screen records can fail to be stored. A quit before they get through loses them. With the menu buffer on, every page turn in a song list re-filters the whole cached song list, so turning pages in a large library is slow. At startup the skin databases are opened to list them and then opened again to load the chosen skin. Counts should be retried until they are stored and should survive a restart. Page turns should be cheap, and skins should not be opened twice.

Right now `FlushPlayCounts` returns early when there is no `mainConnection_`, and otherwise hands the queue to `pendingCounts_.Flush(songRecordset_)`. Nothing follows up on whatever that flush could not store. If another program has the database locked, those counts sit in memory until the next flush happens to be triggered. If the screen is destroyed first, they are lost. I want a flush that does not block on the lock, followed by a check of whether anything is still waiting. If something is, a retry timer (`kTimerPlayCounts`, every `kPlayCountsRetryMs`) runs until the queue drains, and then it stops. `OnTimer` just calls the flush again. I start the timer only when it is not already running, so repeated flushes do not keep resetting the period.

To make counts outlive the run, the screen gets a path where it keeps waiting counts. When the path is set, the counts a former run left there are loaded, and if there were any they are flushed at once. After each flush I rewrite the file only when something is waiting or the file already holds counts. That way an idle, healthy flush never touches the disk, and a file that once held counts gets emptied after they are stored. A `playCountsSaved_` flag tracks this and is set from whether the saved set is non-empty. `PendingPlayCounts` probably needs `Waiting`, `Count`, `Save` and `Load`, and the flush has to tell locked statements apart from failed ones. I still need to check that. In `OnDestroy` the final flush runs before the timer is stopped, so anything still locked lands in the file. The screen interface gets default no-op versions of these entry points so other screens need not care.

Page turns in `QuerySongs` loop over all of `rowCache_.Songs()` and rebuild `positions` on every call. The row cache does not change while it is filled, so the result depends only on the condition text and the extra filter's kind and value. I keep one `SongFilterResult` keyed on those three and reuse its positions while they match. It has to be dropped whenever the cache is refilled or cleared, so it is reset in `PrepareLists` before `Fill` and in `OnDestroy` before `Clear`. I store positions as `uint32_t`, which is plenty for a song cache and halves the memory. I considered caching per page in `pageCache_`, but that would still walk the whole cache once per page.

The row cache now hands out songs by index as a `SongView` instead of a vector of `CachedSong`, so `SongPasses`, `ColumnValue` and `ToRecord` take views. `ToRecord` copies the file name into an owning string. The SQL path's `ReadFilterFields` needs owning storage for the fields it reads, so it gets a small struct whose `View()` is only used while the struct lives.

For skins, the caller may open skin databases ahead, in parallel with other startup work, and hand them over. `EnumSkins` passes them to `ListSkins` along with the current skin's file name, then drops the rest so they close. To let an already-open database be moved in, `skin_` becomes a `unique_ptr<SkinDatabase>` that is never null, and `ListSkins` takes it by reference and keeps the current skin open. For the same reason `LoadSkin` must not close the skin up front anymore. It closes only when the new skin is not a database kind, and otherwise it can reuse what the listing kept. The destructor and `OnDestroy` dereference the pointer.

Tests should pin down several things. A locked statement is retried on the timer and the timer stops once the count is stored. Counts still waiting at destroy end up in the file, and a new screen loads and stores them. The file is emptied after success and not written when nothing ever waited. A second page of the same song list reuses the filter result, while a changed condition or extra filter recomputes it. A skin opened ahead is the one used, with no second open.